Opening a saved comparison takes two steps with two failure points: loading the raw file, then converting it with the typed days into something the screen can use. Saving builds the file through a separate helper. There are two parallel types for the same data. I want one comparison-file type that carries inputs and table state and is used for both saving and loading, so the file commands stay simple.

Right now `ReadComparison` calls `amortix::LoadComparisonFile` with just the path. It checks that result, then passes it with `typedDays` to `amortix::ComparisonFromFile`, checks that second result, and moves out an `OpenedComparison`. Saving goes through `ComparisonFileFrom(screen.Inputs(), ...State())`. The on-disk form and the opened form are different types, so every caller pays for the conversion and handles two error paths that both end up as `Why(...)` text. I'm folding this into one `amortix::ComparisonFile` type. It is built directly from inputs and table state when saving. `LoadComparisonFile` takes `typedDays` and returns it when loading. Both error cases then come back through one expected-style result.

In this file, `SaveComparison` constructs `ComparisonFile` directly. The `std::optional` in `OpenComparisonAt` and the return type of `ReadComparison` switch to `ComparisonFile`. `ReadComparison` reduces to a single check followed by `std::move(file.value())`, so `file` is no longer const. The header declaration has to change to match. Whatever `OpenComparisonAt` does with `opened` afterwards probably needs a look, because the fields now live under `inputs` and `state`. Tests that reached `printout` or `rateChanges` at the top level now go through `.state` and `.inputs`. A test should confirm that a saved comparison reloads to equal inputs and state, and that both a read failure and a conversion failure still produce a reason in `why`.